The configurator has no way to locate a register without knowing its port and speed in advance, and no way to watch the traffic on the line. Users want a "Найти ККМ" command and a "Монитор линии" item in the menu. Both should be reachable like the other actions.

ActionDefinitions currently holds a static table of action names and captions, covering connection, options, data and the configurator's own page. BuildMainMenu builds the "own" menu ending with the config-settings item. The main window looks up actions by objectName through Find, so any new feature needs its entry in this table first. Otherwise Find("aFindKKM") or Find("aLineMonitor") in the frame setup would find nothing and probably crash on a null action.

I am adding "aFindKKM" next to the connection action, since it belongs with connecting. I am also adding "aLineMonitor" at the end under its own comment. The monitor goes into the own menu after a separator, because it is a window toggle, not a page. Its checkable state and enabling are set where it is wired up in the main window. Tests should confirm that both actions exist, keep their captions, and that the monitor item appears after the separator in the own menu.